Ray traversal of the facet hierarchy is slow on deep trees. Each inner node holds only two children, so a ray walks a long chain of dependent node loads on its way down. We want a shallower tree that answers crossings exactly as it does today.

Right now every inner Node stores two child boxes, their index and their count. It is aligned to 64 bytes, and its own comment says it spans two whole cache lines. The cost is in the chain: a ray can't fetch the next node until it has tested the current one, so depth is what it pays for. I plan to widen Node to kWidth = 4 children. I'll keep the builder's two-way split heuristic as it is, building into a separate BinaryNode vector and then folding it: each two-way node takes its leaf children directly and its inner children's two children in their place. That halves the depth. It also avoids writing a four-way split heuristic from scratch.

A folded node can end up with only two or three children, so an unused slot needs a marker. I'll use count -1, distinct from 0 for inner and positive for leaf, and the traversal must skip it. The traversal stack now holds up to three waiting children per level, so kStackSize has to grow; I'll set it from kMaxDepth. The scratch struct needs a place for the binary nodes. A test should check that crossings match the two-way results, including for trees at maximum depth and for nodes with empty slots.